When an upgrader's spec is loaded, the check that every create, replace or merge entry has its content file, and the check for orphan files in the content folders, look at paths directly and follow links wherever they lead. A content file, or a whole family folder, that is a link out of the repository is judged by what lies outside. The check can pass there and the apply then refuses partway through, or the outcome depends on outside files. These checks should look only inside the repository, and refuse such a link whether or not its target exists.

Today check_content builds each entry's path with content_path and asks fs::is_regular_file. check_orphans walks content_folder(kupgrade, version)/family with fs::directory_iterator and asks the same question of each entry. Both follow links with no limit. Meanwhile load_spec already receives the `reads` Containment, which the caller builds from sources.kupgrade_bound(), and apply_step reads content through it. So the validation and the apply can see different files. A link that leads outside the run is counted as present, or as an orphan, on the strength of whatever sits out there. The same goes for a family folder that is itself a link.

My plan is to open each family folder (assets, configs, pods) once, through reads.open with O_DIRECTORY, and keep the path together with the descriptor. Every later look then goes to the folder that was opened, not to a path that could be re-resolved. A missing folder is not an error: it just stays unopened, and its entries count as missing. Any other failure to open becomes ContentReadFailed naming the folder. I'm not keeping path-based std::filesystem calls with an added symlink check, because that would duplicate the containment logic and still resolve the path twice.

To decide whether a name is a regular file, I fstatat it with AT_SYMLINK_NOFOLLOW against the folder descriptor. A non-link entry is answered directly. A link is opened through reads.open with O_PATH, so the containment decides where it may lead, and the result is checked with fstat. A missing target counts as "not a regular file". Any other refusal is passed up as its cause, and check_content and check_orphans turn it into ContentReadFailed with the entry's path. That gives the behaviour I want: a link out of the run ends in refusal whether or not something exists at the far end. A dangling link inside the run reads as missing content, as before. One thing needs a look: whether an entry that is not a directory surfaces as missing() or as a real error. The answer decides between ContentMissing and ContentReadFailed there.

For orphans I list each opened folder with platform::list_folder on its descriptor. I skip claimed paths before any stat, so a claimed entry is never looked at twice, and I report a listing error through std::strerror after the entries. The claimed set now holds folder.path / variant. That must equal content_path's layout so orphan matching still lines up, and it probably does, since both are the content folder, then the family, then the name. There is a behaviour shift here. An unclaimed link that leads outside used to be ignored or flagged as an orphan. Now it is a read failure, which I think is the right outcome.

load_spec now opens the content once and passes it to both checks. The includes gain fcntl, sys/stat, algorithm, cstring and platform/entry_names.h. family_of dereferences find_if unchecked. That is fine only because families_of(spec) yields exactly those three family names, which I should confirm.

Tests should cover several cases. A content file that links to a regular file outside the repository must fail with ContentReadFailed, not pass. The same link pointing to nothing outside must fail the same way. A link to a regular file inside the repository must still pass. A family folder that links outside must be refused. An unclaimed link leading outside must fail the orphan check. A missing family folder must still give ContentMissing for an entry that needs content, and a real orphan must still give ContentOrphan.